When a base list is resized to a size the surfaces refuse, the resize fails partway. The list's recorded width and height, and perhaps some surfaces, show the new size while others keep the old one. A refused resize should throw and leave every screen exactly as it was, so callers can report the error and carry on.

Today TNovuBaseList::SetSize writes width_ and height_ first. It then resizes the owned screen surface and each base in turn. If one of those calls throws partway, the list keeps the new numbers while some surfaces stay at the old size. SetSurfaceDepth has the same problem, because it sets depth_ and then calls SetSize. I will move the actual work into a private ApplySize. SetSize remembers the old width and height, tries the clamped size, and on any exception applies the old size again and rethrows. SetSurfaceDepth restores depth_ the same way. Reapplying the old values is simpler than checking sizes in advance, because only the surfaces know what they refuse. The clamp to at least 1 has to stay.

The player's CreateScreens call can now fail, so it should catch NovuError, show the message and return false. A test should show that an oversized width such as 100000 throws. After that, the list width, the screen surface and both bases must still be 800. A negative or zero size should clamp to one pixel.